In the measuring window, old live values can still be stored. Today the values turn grey and Speichern is blocked only after the fixed 18-second watch runs out, and only until the next frame arrives. A dropped frame greys the values but does not block storing. A failed port does neither. The ergometer's speed read over port 2 never shows as stale. The final inspection's automatic store, and the store at the end of a step, do not check at all. Storing should be possible only when the values are truly current, and every place that stores or greys should follow the same rule.

Right now the window tracks staleness with a single flag, m_werteZuAlt. Timer1_6R_Timer sets it and also greys the values and disables pbSpeichern. The verworfen hook calls werteAlsAlt(true), which greys the values but leaves storing enabled. A frame taken clears both. pbSpeichern_Click, the kMessZustandSpeichern branch of endeAktionen and the schrittSpeichern hook never ask whether the values are old. So there are really three separate opinions about staleness, and a port failure is not part of any of them.

My plan is to move the rule into the Aktualität class and have the window hold one instance, m_aktualität. The receive routine gets it through MesswertAnzeige so it hears about the stream start, frames taken or dropped, and port failures before any hook runs. The window then asks it every time. speichernErlaubt guards all three store paths. aktualitätZeigen covers greying (rig and ergometer separately, hence ergometerAlsAlt), enabling Speichern, and arming m_fristTimer. That timer is single-shot and precise, set from restMs, so the values go old exactly when the next frame is overdue. That deadline depends on speed, not the fixed 18 s. I still keep Timer1_6R as the watch; it now marks the values überfällig. I prefer this over patching every call site with extra flags, because all of them would drift apart again. The m_warAktuell field tracks the old-to-current transition, so the storing rule runs again only once per recovery. portAusgefallen makes the values old, and in normal mode Ausführen reopens the port and measures the step again.

Edge cases I need to handle: a new stream has to start as not current until its first whole frame, so I call neuerStrom before receiving. A dropped frame blocks storing until the next frame is taken. restMs returning -1 must not arm the timer. Tests should pin down the deadline measured from when the frame was taken (using an injected clock), blocked stores on every path, and independent greying for rig and ergometer.